The callback dispatcher's header cannot be compiled by a Qt application that includes Qt before it. With Qt's keywords enabled, `slots` is a macro, and the dispatcher uses that word as the name of its storage member, so the code no longer parses. Any application that includes Qt first and then our public headers fails to build. That is a common include order, and it should not be a trap. Make the dispatcher build whatever the include order, with no change to its behaviour. Add a test that includes Qt ahead of the public headers so this cannot come back.

CbDispatcher keeps its handlers in a `std::vector<Slot>` member named `slots`. The front part, indices below `head`, is spare room for prepending. `shift` maps a vector index to a stable position, and `slotAt`, `endPosition`, `reserveFor`, `place`, `insertBeforeLast`, `removeAllHandlers`, `tidy`, `pack`, `restamp` and the destructor all index into or resize that vector by name. Functionally all of this is fine. The problem is only the identifier.

Qt, with its keywords enabled, defines `signals`, `slots` and `emit` as macros, and `slots` expands to nothing. A translation unit that includes something like QObject before this header turns the member declaration into `std::vector<Slot> ;`, and every use such as `slots.size()` becomes `.size()`. Compilation fails somewhere deep inside our template, far from the real cause. The `Slot` type and the `slotAt` function are safe, because the macro is lowercase and matches whole tokens only.

There are other fixes, and I don't want any of them. Asking applications to define QT_NO_KEYWORDS pushes our problem onto every user and changes how they write their own Qt code. Wrapping the header in push_macro/pop_macro or `#undef slots` is compiler-specific and can quietly break the includer's own use of the keyword later in the file. Including our headers before Qt only moves the trap around. Renaming the member removes the clash at its source and costs nothing outside the class, because the member is private. I'll call it `entries`: it reads naturally next to `head` and `shift` and collides with no Qt keyword.

The rename has to be complete. That covers every member access in the private helpers and the destructor, the `shift` comment that explains how a position relates to an index, and the `reserveFor` growth path, where a local vector is built and then swapped into the member. If any local variable, parameter or other name in the header uses `slots`, `signals` or `emit`, it has the same problem, and I still need to check the rest of the file and the other public headers for those words. Behaviour must not change at all. Capacity reservation, the prepend room logic, the placement bookkeeping in `insertBeforeLast`, trimming in `tidy` and compaction in `pack` all stay exactly as they are, with only the name changing.

For the test, the cheapest reliable guard is a compile check. One existing test source will include QObject as its first include, before any of our headers, and then VoShape.h and the rest of what it already uses. It will carry a comment explaining why the order matters, so nobody tidies the include order and loses the check. If that file builds, the dispatcher header, and probably whatever it reaches through VoShape.h, is free of Qt keyword clashes. Ideally every public header would be included there, so a future member called `signals` or `emit` fails right away and not in a user's build.

Beyond compiling, the existing dispatcher tests for subscribing at the front, back and before last, for removal during a call, and for packing and restamping should pass unchanged. That confirms the rename did not disturb the index arithmetic around `head` and `shift`.